The general IF path in the analysed-code runner works out the test's truth with its own copy of IF's logic, then chooses a branch itself. That is a second implementation of IF that can drift from the real one. The general case should go through IF's single implementation, using the already-analysed forms, so both paths always agree.

Right now if_general runs c.part[0] as the test, feeds the result to if_test_holds, and on success calls run_branch, which picks c.part[1] or c.part[2]. So "what IF does with this test" is coded here a second time, next to IF itself. Any special handling IF gives a test value, or a form with no else part, has to be mirrored by hand. I'd rather if_general hand the whole job to if_of, passing the argument list (c.node->VALUE.FIRST->NEXT), the analysed parts and the result. That keeps one definition of IF. The fast paths for variable and relation tests still decide the test locally and call run_branch. Their comment should now say they take the same branch IF would take.

I still need to check two things. First, that if_of runs the parts in c.part rather than reinterpreting the nodes. Second, whether it keeps the branch call in tail position, or whether deep recursion through a general IF now costs a frame. A test should compare the fast paths with the general path on values that are not plain booleans, and should also cover an IF with no else part.